Sorting the shopping list rebuilds it from its own stored rows, but those rows go through the same text checks as something a user just typed. A stored entry those checks dislike, for example one with no quantity, can make the whole sort fail, and the grid is emptied and refilled along the way. A sort should simply store the same entries again in the new order. Quantity (a missing one counts as 1), name, urgent mark and price rounded to two decimals stay as they were, under the chosen market, all or nothing. Adding an entry must still reject bad input.

Right now `sortListe` empties the grid with `clear_sgd_palist`. It then reads each row into a `PaRow` filled with display strings, including `formatPrice` for the price. From those strings it builds `NewEntry` values, which today hold only QStrings: the quantity cell, the article, `QString::number(price, 'f', 2)` and the urgent cell. It puts the sorted rows into the grid with `palist->setRows` before anything is written. Inside `store.transaction` it deletes the numbers it read and calls `insertEntries`. If a `StoreError` comes out, it calls `ShowDatas` and rethrows.

The trouble is that `insertEntries` runs `checkEntryNumbers` on every entry and throws `StoreError` on the first one it rejects. That check exists for typed input. When a sort feeds stored data back through it, a row whose quantity came back as an empty string (probably what a null `menge` turns into) can abort the whole sort. The urgent flag also makes a round trip through text and `trimBlanks`. So the sort depends on how values look when printed, not on what they are.

My plan is to make `NewEntry` typed: `qlonglong menge`, `QString artikel`, `double preis`, `bool urgent`, with the header comment changed to say its numbers are already checked. Validation moves to the caller that takes typed input. `artikel_hinzufügen` runs `checkEntryNumbers` on its strings, throws `StoreError` itself, and converts to the typed fields. `insertEntries` then just writes. It quotes the market once and builds each values tuple directly, with the price written as `QString::number(e.preis, 'g', QLocale::FloatingPointShortest)`, so it round-trips without padding. I considered keeping strings and loosening `checkEntryNumbers` for the sort path. That would keep two meanings of one string field and still route stored numbers through text, so I am not doing it.

In `sortListe` I read straight into `NewEntry`. A null `menge` becomes 1, the price is `std::round(x * 100.0) / 100.0`, and urgent is `toInt() == 1`. I drop the early grid clear, the `setRows` and the try/catch. If the transaction throws, nothing has been changed in the grid or the store, and the exception goes up as before. After the transaction, only `ShowMarktButtons` stays inside the non-empty branch. The comment says the grid is re-read at the end, so I still need to check that the code after the branch actually re-reads it on the success path. The delete batching by `rowsPerStatement` is unchanged in effect, though I tidy the comma joining.

Edge cases to keep in mind. An empty result skips the transaction entirely. Rounding before storing means a price like 2.499 is stored as 2.5, and with shortest formatting it is written as "2.5", not "2.50". `QString::number` does not use the locale, so no comma decimal separator can sneak into the SQL. `quoteSQL(e.artikel)` is still applied per row. The server path still sends 0 as the number and the local path still counts up from `next`. The header also changes `writeBackRows` to take the rows; I need to check its callers and definition elsewhere.

A test should sort a list that contains a row with a null quantity and confirm the sort succeeds and stores 1. It should check that name, urgent flag and market survive unchanged, that a price with more than two decimals comes back rounded to two, and that the numbers are renewed in the sort order with every entry open again. A forced failure inside the transaction should leave both store and grid as they were. Finally, adding an entry with a bad quantity or price must still throw `StoreError` before anything is written.